The test fake for the sales report only sets up the one caption label per report title band. The real run writes captions into several more labels in the sales and returns titles. Those labels need to exist in the fake so the run can fill them and tests can check the text.

Right now the fake's constructor sets the vendas and devolucoes SQL and then adds a single rpt::Label to each title band. It adds "ppLabel127" to relVendas and "ppLabel540" to relDevolucoes, each at QRectF(0, 0, 100, 5). The run under test writes captions into more labels than that. For sales these are ppLabel868, ppLabel867 and lblLinhaAnalitico, and for returns ppLabel863 and ppLabel864. With the labels missing, a lookup probably fails or the caption is lost, and a test can't confirm what was written. I'll still check how the run resolves these names.

I'll build both title bands by looping over an array of label names instead of repeating the add call for each one. Each band gets its own list, and every label keeps the same height-10 title and rectangle. A test should fill both reports and then assert on the caption text in each of these labels, not only the first.